Every subcommand that takes one required positional argument, sometimes with extra options, writes the same wiring by hand. It makes a shared holder (often a local `Values` struct) and registers the argument as required, then returns a lambda that unpacks the holder. The task commands add, set and rm repeat this, and so do the silence, resource and try commands. The boilerplate hides what each command actually does, and its copies can drift apart. Each definition should read as name, help, options and action, with unchanged command-line behaviour.

Today `defineCommands` builds "add" and "set" with a local `Values` struct that holds a string and a `TaskOptions`. Each wraps it in `std::make_shared`, calls `cmd.add_option(...)->required()` for NAME or TASK, calls `options.add(&cmd, false/true)`, and returns a lambda capturing the shared pointer. "rm" does the same with a bare shared string. The silence commands, resource commands and `textTry` repeat the pattern almost word for word. Apart from silence add and resource add, the shape is always "one required positional, maybe an options object, then call a run function with the parsed values".

I will use shared helpers. `withArgument(name, help, run)` covers the plain case, and `withArgument<Options>(name, help, addOptions, run)` covers the case with options. `withOptions<Options>` and `addArgument` serve commands without a leading positional. I could write a small local lambda per file, as silence and resource already do with `numberArgument` and `resourceArgument`. That still leaves the holder and capture boilerplate in every command, so a shared generic helper fits better. Here a `taskOptions(change)` factory yields the options adder, so add and set differ only in the bool. TASK's help text moves to a `TaskArgumentHelp` constant that "set" and "rm" share. That constant needs a look: its text must stay "the task's AppID or AppName".

Edge cases: the helpers must keep the holder alive past registration, as the shared pointers did, and must keep the positional `required()`. The resource set command captures `CLI::Option*` pointers, so those move into its options struct. Tests should pin that help output, the required-argument errors and the values passed to `runAdd`, `runSet` and `runRm` stay the same.